The period download in the transfer functions carries its own retry-and-receive loop. It drives the connection window's labels, progress bar and timer directly, and it writes the downloaded table straight into the global data. While the download runs, the user can still reach other windows. Nothing records which period and which addresses are currently loaded. What is wanted is a download that behaves like the other panel exchanges: same attempt handling, same progress reporting, input blocked except for the progress window. The caller should decide when the new table replaces the loaded data, and what was loaded should be remembered.

Today Transfert_Periode sets Etat_Liaison.Tentative to 1 and loops. Each pass it opens the exchange, sends Demande_Transfert_Periode, waits 2.5 s, and checks for a stop or for bytes in MSComm1's buffer. After three attempts it shows Message_Erreur_1 and fails. Between attempts it reaches into frmConnexion to rewrite Label_Tentative, reset Progression, set Label_Time and restart the timer. Reception then pumps events until the expected n*8 bytes arrive or the line stays silent for Delai_Silence_Ms. After that it truncates, clears the buffer, resets the threshold and assigns D().Donnees_Memoire directly. The other exchanges (Lecture_Parametres and the rest) are moving to a shared Echange::Demander / Echange::Recevoir pair and a Fonctions::Suivi_Echange progress interface, so this function is now the odd one out. It also duplicates logic that is easy to get subtly different.

I replace the request loop with an Echange::Requete. It sends the period command, keeps kAttenteReponseMs as the wait, and uses a nouvelle_tentative callback that reports through Suivi(): attempt text, remaining-time text, restart. Since I pass no juger, presumably any bytes count as an answer, which matches the old InBufferCount() > 0 test. I map an Arret issue to Resultat::Arret and anything else that isn't Reussi to Echec. I need to confirm that Demander itself closes the port and shows the error on exhaustion, because the old loop did both. If it doesn't, an Echec here would quietly lose the message. kTentatives goes away because the attempt count lives in the shared helper.

For reception I hand Echange::Recevoir the expected n*8 byte count, the silence delay and the buffer. Afterwards I restore the receive threshold, now spelled panel_link::Taille_Reception, and close the port unconditionally, so all three outcomes share one cleanup path. Only on Echec do I show Message_Erreur_1 here. I'm assuming Recevoir truncates to the expected size and clears leftover input as the old code did. That needs a look before I rely on it, because Lignes_Depuis_Octets is fed the buffer as-is.

The table is now an out-parameter instead of being written to D(). The reason is that frmData_Selected's Cmd_Ok_Click should be the one to commit it, and it now creates its own local table. For the commit I add Appliquer_Periode. It moves the table into Etat, and it records Periode_Chargee from the selection dates, converting two-digit years by adding 2000. It also copies the start and end addresses and sets Donnees_Chargees. A stopped or failed download then leaves the previously loaded data and its description untouched. Nombre_Enregistrements is still set from the new table on success.

An InputGuard is taken at the top of the function, as in the sibling exchanges, so nested pumping inside Demander and Recevoir can't open other windows. frmConnexion allows itself through the guard so "Quitter" still works. The caller also holds a guard and a HandlerScope, and I assume the guards nest cleanly. Other places that read Donnees_Chargees may need to respect the new loaded-period fields.

Tests should pin down several things. Silence on all attempts must give Echec with exactly one error message and the port closed. A stop during the wait or mid-reception must give Arret with no message and D() untouched. A full answer must give a table with Nombre_Lignes()*8 records. Appliquer_Periode should store the years as 20xx and copy the addresses. Finally, a failure after an earlier successful load must keep the earlier Donnees_Memoire and its recorded period.